The print window can only print cards four-up or two-up on A4 sheets. Users who feed real postcards or return postcards (往復はがき) into the printer have no way to say so. Printing, the preview and the sheet count all assume A4. The window should let the user pick A4 sheets, postcards, or return postcards, plus which face of a return postcard to print. It should also offer a small millimetre nudge for printers that feed cards off-centre, and a plain-paper alignment print for checking that nudge. The choice should be remembered between runs.

Today `runPrintJob` and `showSheetPreview` both hard-code `QPageSize::A4` and call `renderCards` with `fourUp()` and `PageOrigin`. `countSheets` always divides labels into sheets. So postcard stock can't be targeted at all. I'll hold a `PaperChoice` in the window and read and write it through the program's own settings file. The `m_showingPaper` flag lets `showPaperChoice` set the radio buttons and spin boxes without the change handlers writing the file back while it is loading.

I'll pull the paper-dependent decisions into two helpers, `jobPageSize` and `renderJob`. That way print and preview share one switch, and the new `printAlignmentPage` shares the page size, instead of each repeating the A4 assumption. Postcard output goes to `renderPostcards` and `renderReturnPostcards` in the print-output code, along with the face and the offset.

A few other things have to follow the choice. The existing sheet-type group only makes sense on A4, so it is disabled for postcards. The face group is enabled only for return postcards, and the offset box only for postcards. The margin check needs the postcard edge instead of `PageOrigin`. On postcards the sheet count is simply the label count. If writing the settings file fails, the user gets a message rather than a silent loss.

Tests should pin down:
- the chosen kind, face and offset surviving a reload;
- which controls are enabled for each kind;
- the page size passed to the printer;
- the sheet count on postcards equalling the label count.